When a source citation or a source record's event carries a date that is not empty but renders as no text, such as a month with no name (13 in the Gregorian calendar) and no year, the GEDCOM writer still emits a bare "DATE " line. For a citation it also emits a DATA line that has nothing under it. Such dates should produce no DATE line, and a citation whose only data is that date should keep no DATA block.

Right now the citation writer decides hasDate from !DateIsEmpty(citation.Date). It then writes "DATA" whenever there is text or a date, and writes "DATE " followed by DateToGedcom. The source record's event loop uses the same DateIsEmpty test before writing its DATE line. DateIsEmpty only checks whether the date holds any values. A date made only of a month that has no word, like month 13 of the Gregorian calendar with year 0, passes that check, but DateToGedcom renders it as an empty string. So we get a DATE line with no value, and for a citation a DATA line with nothing to hold.

The fix is to decide on the rendered text, not the raw fields. I will compute the string once, and only when DateIsEmpty says there is something to render, and then test that string for emptiness. Keeping the DateIsEmpty guard means a truly empty date never reaches DateToGedcom. Computing the string first also lets the DATA decision use the same result, which is what drops the empty DATA block. The event loop needs the same treatment. An if-with-initializer keeps the string scoped to that one line. Other writers that call DateToGedcom after a DateIsEmpty check probably have the same gap and need a look. The test pins that a citation with only month 13 writes just "1 SOUR @S1@", and that a qualified year like ABT 1900 still writes DATA and DATE.